Importing a CSV of contacts that comes from a very wide raw export, with thousands of columns per row and most cells empty, uses memory and time in proportion to every cell. That includes the empty ones. A large wide file can get slow or run out of room even though it holds little actual text. I want such files to import with cost driven by the cells that hold text, and the resulting contacts must not change.

Right now csvRows builds each row as a vector of string_view with one entry per column. An empty cell still costs a view of about 16 bytes plus its share of the vector's growth. contactOfRow then walks every column index of every row, so a raw export that is mostly commas pays for thousands of nothing per row. A dedicated "wide" bench mode would let me measure this on its own.

I'll store each record sparsely: only the non-empty cells, paired with a uint32_t column index and kept in column order, plus a count of all columns. Lookup by index becomes a binary search over the pairs, and it returns an empty view for an absent or out-of-range column. Compressing runs or keeping a bitmap were options too, but sorted pairs keep the common case of iterating filled cells trivial.

In the parser I can skip a bare delimiter straight away by counting a column, without calling readCell. The trailing-delimiter case has to count one more empty last cell in both branches. End-of-input must test the column count rather than emptiness, because a row of only commas has no stored cells. The blank-row check looks only at the stored cells. The header is rebuilt column by column through the lookup. settleColumns switches to the lookup, and contactOfRow iterates the stored cells directly, which works because empty cells contribute nothing. Tests should pin down that header width, trailing empty cells and cells past the header are preserved, that blank rows are still dropped, and that the vCard output is identical to before.